Pelorus should survive a settings INI file that is full of garbage. That means extreme or negative numeric values like FILTER_TITLE_NUM and MAX_PENDING_NUM, and thousands of junk key lines with odd bytes. It should start, close normally, and keep the unrelated content of the file rather than truncating or discarding it.

The SettingsFile fixture already checks that a spoiled file gives sensible values and is not made worse, and that geometry is written at exit. Nothing yet pushes Pelorus against a large, hostile file. I want a test that writes a [Pelorus] section where FILTER_TITLE_NUM is 2147483647 and MAX_PENDING_NUM is -7, followed by 2000 lines. Each line has a printable key character, then bytes 0xff 0xfe, bracket runs and a counter, with CRLF endings. The maximum int value probably risks overflow or a huge allocation if the count drives a loop or buffer size. A negative pending count could break a queue limit.

The test starts Pelorus.exe through StartPelorus and asserts that ClosePelorus succeeds, so the exit must be normal and not a crash or hang. It then checks that "[[[1999" is still in the file, pinning that writing geometry at exit does not drop trailing lines. Clamping those values in the reading code probably needs a look if the test fails.